A number box that is never given a range, such as the Exp. field, has no up-down control. Pressing an arrow key or turning the mouse wheel over it still steps the value, and the step clamps it to 0..0, so a value like 123456 is silently lost. Such boxes should never step, and their text should stay exactly as it was.

Right now NumberBox::stepBy always computes StepBase(Text()) + steps and clamps the result to minimum_ and maximum_. Both of these default to 0 unless SetRange was called. stepEnabled makes the same comparisons against those defaults. So on a rangeless box, a key or wheel step moves the value and then forces it to 0. I could give the defaults a wide range instead. But then arrows and the wheel would still change experience values the user never meant to touch, and the box has no up-down for it anyway. I'd rather have a flag, hasRange_, that SetRange sets. Without it, stepBy returns early and stepEnabled reports StepNone, so ranged boxes keep behaving as they do now.

The test should build a NumberBox with no SetRange call and set "123456". It then sends Key_Down, Key_Up and a downward QWheelEvent directly to the box, which needs the QApplication and QWheelEvent includes. Last, it expects the text to still be "123456".